The test fake window cannot stand in for the real window now that the window interface takes result lines in pieces and reports list loading with a stoppable "Stop" caption. Tests need a fake that records those lines and captions and can simulate a stop click during a load, so this behaviour can be covered.

The fake window implements the core window interface for tests. Today it only appends whole result lines through appendResult, and it only shows the running caption. The interface is gaining beginResult, writeResult and endResult for writing a line as UTF-8 pieces, plus showLoading and loadStopRequested. The real MainWindow counts nested loads, and while one is going on, clicking Start sets a stop request instead of starting a run. The fake has to override all five or it will not compile against the interface.

I will mirror the real window while keeping the fake simple. beginResult declines when onResult is set, so tests that collect lines through the callback keep working. Otherwise the pieces go into the results model's pending line, and endResult either drops the line or keeps it and shows it. showLoading sets the "Stop" caption and records it in the caption history. A public stopLoading flag stands for the click, and it clears when a load ends. Tests should check that a pending line lands in results, that a dropped line does not, and that a stop set during a yield ends the load and resets the flag.